Fatal errors currently print with an extra blank line. A run that ends on a thrown error shows "Error: RunProbe: refused in init" followed by two newlines instead of one. The same happens for the multi-line error reports, whose fatal exception message ends in a newline, and for failures from the recal table reader, the CRAM writer and the binary table writer. Error messages should end exactly once, so that stderr stays tidy and tests can match the text exactly. The driver's failure-case expectations should change to a single trailing newline.

In the report code, each line apart from the header's banner is built by addLine from a format that carries its own trailing "\n". header, text, intValue and realValue all pass formats such as "%s \n" or "\t%s = %5ld\n", wrapped by error_format when the report is fatal. When a fatal report closes, closeIf throws RuntimeError(format_error("%s: %s\n", ...)). So the exception text already ends in a newline. Judging by the driver test expecting "\n\n", whatever prints the exception probably adds one of its own. Many other throw sites across the project follow the same pattern of embedding "\n" in format_error, so the doubling is a convention rather than a single slip.

The fix is to make exception messages bare and leave line endings to whoever prints. For the report, the newline is part of the stderr report text, so it must stay there. Rather than keep "\n" in every format, I want addLine to append the newline itself after the formatted text. Then the callers pass "%s ", "\t%s = %5ld" and so on. The error_format wrapping keeps working on a format that no longer ends in a newline. The RuntimeError thrown from closeIf loses its "\n". The header's appendf banner lines keep their own newlines, since they are not line-by-line through addLine.

Moving the newline into addLine also fixes a quiet edge case. When snprintf output is truncated to sizeof buf - 1, the old trailing newline was cut off with the rest and the next line ran on. Now the newline is appended regardless. If n is not positive, an empty line still gets its newline, which seems right for a report line.

Elsewhere, the throw sites that pass "...\n" to format_error drop the newline. The recal table reader uses error_format on a fixed string, so it switches to format_error without the newline. The fprintf(stderr, error_format(...\n)) calls become print_error with a bare format, which probably supplies the newline itself; that helper's behaviour still needs a look. The driver's AlgoFailures cases should expect exactly one trailing newline for the ctor, init, finish, out-of-memory, and std-exception cases. A test should also confirm that a fatal report's stderr text still has one newline per line.